The CLI code looks up a command by name in two places: once in the argument parser, and again by hand in the usage-error path of the CLI. The data types carry "Spec" names, though they really describe tables of commands and options. The same lookup should have one definition, usable from both places. The types should get names that fit what they are, so the help and usage-error behaviour stays consistent as commands change.

Today UsageError walks every entry in CliProgram().commands itself to find the one named `command`. It keeps the last match rather than stopping early. The parser has its own FindCommand in an anonymous namespace that does the same walk. It returns the first match, or nullptr. I want one lookup. So I move FindCommand out of the anonymous namespace into the public header next to HelpHint, and have UsageError call it. A null `command` still has to give the program-level hint, so I guard that case before the call instead of passing a null name into a string_view. Duplicate command names would now resolve to the first entry, not the last. That probably does not matter, since the names in MakeCliProgram are distinct.

At the same time I rename TProgramSpec, TCommandSpec and TOptionSpec to TProgramTable, TCommandEntry and TOptionEntry. This touches the header declarations, the parser's FindOption, CollectArguments and OptionsTable, MakeCliProgram, and RunCli's local variable. Any other users still need a look. A test should check that a usage error for "generate" and one for the program level each produce their own help hint. It should also check that FindCommand returns nullptr for an unknown name.